When the pauser finishes running a program, it reports only the wall-clock time and the exit code or signal. Students using it to run their own code need more than that. They want the CPU time and the peak memory, so they can judge a solution against time and memory limits. A crash such as signal 11 needs a one-line hint at its likely cause. Also, keys typed while the program was running should not silently answer the "press any key" prompt and close the window before the report can be read.

Right now `Run_Program` starts the child through the shared `platform::Start_Program` and reaps it with a plain `waitpid`. That gives an exit status and nothing else. `Report` takes the wall time as a separate argument and prints it in both the exit and the signal sentence. So there is no source for CPU time or memory, and a signal is only named through `Signal_Name`, with no word on why it usually happens.

The figures themselves are easy to get: replacing `waitpid` with `wait4` yields a `struct rusage`. I sum user and system time for the CPU figure and take `ru_maxrss` for the peak, multiplied by 1024 because Linux reports it in KiB. The catch is the peak. The shared starter probably spawns with `posix_spawn`, where the child runs inside the pauser's own memory until its exec, and the kernel can charge that memory to the program's peak. A small test program would then look bigger than it is. So I start the child locally with `fork` and `execv`. A forked child carries only the pauser's private pages, about 0.7 MiB. Those pages are a small, honest overhead rather than the pauser's whole footprint.

Going local means redoing what the shared starter gave me for free. Exec failures still have to come back as an errno for `Reason`. I use a `pipe2` with `O_CLOEXEC`: a successful exec closes the write end and the parent reads end-of-file, while a failed exec writes its errno and then calls `_exit(127)`. In that failure case the parent must still reap the child. If `fork` itself fails, I return its errno. The read then sees end-of-file because the parent has closed its write end, and no wait happens since `pid` is negative. The child also needs a shell's signal setup. The pauser holds an `Ignore_Interrupts` guard, and ignored dispositions survive exec. So in the child I set SIGINT, SIGQUIT and SIGPIPE back to default and clear the signal mask; otherwise Ctrl+C would not stop the program.

Hints go in a `Signal_Hint` switch beside `Signal_Name`. It covers SIGSEGV (which also covers stack overflow from deep recursion), SIGFPE, SIGABRT (pointing to output above, since assert and uncaught exceptions print there), and SIGKILL, likely out of memory. Any other signal gets an empty hint, and `Report` then adds no hint line. For the stray keys, I flush pending terminal input before the report with `tcflush`, but only when stdin is a terminal and the pauser's process group is in the foreground. A background pauser touching the terminal would be stopped.

Elsewhere, `Ending` needs fields for seconds, CPU seconds, peak bytes, the hint, and the `crashed` flag the report reads. `Report` should be rebuilt around one figures sentence that prints memory only when known, with KiB, MiB and GiB chosen after rounding. `main` must store the wall time in the ending and call `Discard_Typed_Keys` before printing. The greeter helper probably needs modes to burn CPU, allocate memory, and crash by segfault or division by zero.

Tests should mask the figures so the exact report text can be compared, and should check only lower bounds on the figures, because a loaded machine inflates all of them. A sleep should give wall time of at least the sleep. A busy loop should give CPU time of at least its length. A 128 MiB allocation should show at least that much, in MiB. The three crashes should each give their named signal, the hint line, and statuses 139, 134 and 136.